When a message box is shown without a title, the Qt window runtime falls back to a hard-coded program name from the UI definitions. The Qt platform layer should instead use the name the application itself is registered under, so the platform code stops depending on the UI layer.

Right now QtWindowRuntime::ShowMessage builds a QMessageBox whose caption is the given title, or else QString::fromUtf8(kProgramName). kProgramName comes from "ui/definitions.h", and that is the only reason this platform file includes a UI header. That inverts the layering: the Qt runtime should not have to know the UI's constants. Qt already keeps the application's name in QApplication::applicationName(), so I'll fall back to that and drop the include. When a title is supplied, nothing changes.

One edge case matters. If nothing ever calls setApplicationName, Qt probably derives the name from the executable, so untitled boxes would show something like the binary name. The application setup code probably needs to set the name from kProgramName at startup, and I still need to check that. A test should show an untitled message and check that the caption equals the application name that was set.